The booklist loader and the catalogue comparison read the working directory implicitly and report through process-wide headless platform state. That makes the CLI-versus-desktop comparison test depend on hidden globals. Both operations should take their data folder and their service hooks (progress, messages, window title) explicitly, so tests can supply and inspect them per test.

Today this test changes into "desktop", resets program state, and calls LoadBooklist() and RunComparison("../catalogue.mrc", {}). Both calls take their folder from the process and report through a global headless layer. Those calls are changing: LoadBooklist and RunComparison now take the data folder and a services object. So this call site has to pass them too. I use CurrentDataFolder(), which the test helpers provide. That keeps the behaviour tied to the cwd right after the chdir into "desktop", so output still lands in desktop/ for the byte-for-byte comparison against data/.

I make one TestServices object and pass it to both calls, the same way the ComparisonCase and PublicSamples tests do. This test checks only the files OUTPUT.MRC and Matches.tul, not progress or messages, so the services object only needs to exist. I keep it local to the test body rather than a fixture member. Including support/test_services.h is the only other edit needed here. The file equality checks stay as they are.